Extracting an entry from a hostile archive can still cost a huge allocation. Before allocating for the entry, the output path compares the declared unpacked length only with what the declared packed length could inflate to. A record that claims both a huge length and a huge packed length passes that comparison, and the full buffer is allocated before anyone checks whether the stream actually fits in the file. I want output to refuse such an entry without allocating anything, and still behave as it does now for honest entries and pending (not yet packed) entries.

Right now OutputEntry refuses an archived entry only when nSize exceeds PackMaxInflatedSize(nPackedSize). It then allocates size bytes and calls GetFileImageById, which reads the stream through ReadCheckedStream and inflates it. The bound is weak because nPackedSize is also attacker-controlled: with nSize at 0xFFFFFFFF and nPackedSize at 0xFFFFFF00, the ratio check passes and we allocate gigabytes. Only afterwards does ReadCheckedStream discover that the stream runs past the end of the file. The real limit is the stream's actual place and length in the file, and that is checked inside ReadCheckedStream, after the allocation.

So I want to reverse the order: read and check the stream first, and only then allocate the output buffer. I'll move the uncompress call into an InflateEntry helper that takes an already-checked stream. GetFileImageById keeps its behaviour through it. A LoadEntry helper will read the checked stream, require that the requested size equals nSize, allocate, and inflate. OutputEntry then just takes the buffer LoadEntry returns, and the ratio check goes away. I could tighten the ratio check instead, but it would still trust nPackedSize. Checking the stream's place in the file is what actually bounds it.

Pending entries have no stream; the file on disk may have changed since its size was taken. For those, LoadEntry opens the file, refuses if its size no longer matches, and reads exactly that many bytes. A zero size skips the read.

The test should add a row where nSize and nPackedSize are both huge. Whenever the stream's length or offset runs past the file, it should use fault-injection counting to assert that no NewPtr allocation happens during output, and that the output folder stays empty. Giving the fuzz harness a plain form with fixed digests and checksum will let the fuzzer mutate sizes directly and reach this path.